The Features > Loop Response menu item currently does nothing. Choosing it should open the loop response calculator window, or bring that window to the front if it is already open. The window should behave like the other tool windows. It should be owned by the application and hidden when the user exits, so it does not linger or pop up late after the main window closes.

LabApp::connectMainWindow wires the main window's menu actions to handlers: Save, Save As and the I2C debug window. Nothing is connected to mnuLoopResponse, so the menu entry is inert. The tool windows follow one pattern. LabApp holds each one in a unique_ptr and creates it in createToolWindows, and fileWindow() is a lazy accessor that builds the window on first use. mnuExit_Click hides each tool window that exists before closing the main window. I'll give the loop response window the same treatment. That means a loopResponse_ member, a forward declaration in the header, and a lazy loopResponseWindow() accessor that constructs it with *this.

The menu handler calls show() and then raise(). That way a second click brings a buried window forward instead of doing nothing. I'll also call the accessor from createToolWindows so the window is built hidden at startup, the same way fileWindow() is. The accessor stays lazy for any caller that reaches it first. In mnuExit_Click the hide is guarded on loopResponse_ being non-null. I still need to check that the window's constructor taking a LabApp reference works this early, during createToolWindows. A test should check three things. Triggering mnuLoopResponse makes the window visible. Triggering it again returns the same instance. Exiting leaves it hidden.